The RGB bitmap type codes (8- and 16-bit per component) are written out as bare hex literals in the image buffer allocator, and again under other names in the bitmap convertor and slice code. Give them one shared definition so the codes cells exchange cannot drift apart.

Right now BitmapBufferAlloc sets b->type from two file-local constants, kTypeRgb8 = 0x403200 and kTypeRgb16 = 0x405200, chosen by the wide flag. The bitmap convertor's query offers consumers its own kBitmapType8/kBitmapType16. The slice code has kSliceCurveType = 0x900000 for its 64-bit float curves. These are all whole type codes that cells pass to each other, and nothing ties the literals to the element and kind bits in the shared type header. If one copy changes, an accept() on one side would stop matching what the other side writes.

I'll define kDtRgb8, kDtRgb16 and kDtCurveF64 in the type header next to the kDt bits. I'll compose them from kDtPixel/kDtUnsigned/kDtInt8 or kDtInt16 plus the 0x200 bit the bitmap convertor sets, and kDtCurve|kDtFloat64 for the curve. A static_assert keeps them equal to the old values, so nothing that stores or compares these numbers changes. Here I drop the local constants and use the shared ones. The convertor query and the slice code should switch over as well. Any test should check that the 8-bit and 16-bit allocations still report 0x403200 and 0x405200.